In the test that checks `show --pairs` and `show --html`, the statement that builds the expected pairs text is awkward to read. The lambda sits on a continuation line and its whole body is crammed onto one line. It should be laid out readably, and the test must keep checking exactly what it checks today.

The test walks `document.Pairs()` with `forEachInInsertionOrder`. For each pair it appends key, "=", value and a newline to `pairs`. It then expects `show cfg --pairs` to print exactly that text, and `show cfg --html` to print what `BuildConfigPage(document)` returns. Right now the lambda is the only argument and is pushed onto its own continuation line. Its chained appends share that line, which is hard to scan next to the surrounding calls. I'm opening the lambda on the call line and giving its body a line of its own, the usual way a trailing lambda argument is laid out.

This is purely a layout change. The appended pieces, their order and both expectations stay the same, so the test needs no new assertions. It still pins that `--pairs` output follows insertion order with one `key=value` line per pair. That probably matters because the same effort reworks how `PairList::addPair` finds and fills index slots. This test should keep passing unchanged as a check on that work.